Nothing checks what happens when the process runs out of file descriptors just as the user opens a folder. This can happen in a long session or on a system with a tight limit, and the behaviour should not be left to chance. The user should see exactly one error box naming the folder and the reason. Both lists should then show that folder as empty, and the detail boxes should be cleared, not left showing the file picked before. The script should stay in step. This failure case needs to be pinned down alongside the existing failing-system and unreadable-details cases.

The safety tests for file systems already cover a failing system call and unreadable details. They do not cover the case where the listing itself cannot get a descriptor. I want a test that opens a subfolder while the process has no descriptor left. It should expect one error, the sentence for EMFILE followed by " : " and the subfolder path. After that, dir1 should point at the subfolder, the listing should be empty, and text(2) and text(3) should be blank. scriptKeptInStep should still hold.

To provoke EMFILE I don't want to open files until none are left. That is slow, depends on the hard limit, and is awkward to undo. Instead I find the lowest free descriptor by calling dup(0) and closing it. Then I lower the soft RLIMIT_NOFILE to that number, so the very next open fails. This needs sys/resource.h. Restoring is a single setrlimit with the saved values.

The order matters. QVERIFY and QCOMPARE return early, so nothing may be checked while the limit is low. Otherwise a failure would leave the whole test process without descriptors. So I only call openFolder and takeErrors inside that window, store their results, restore the limit, and only then verify. The window should stay as short as possible, because anything else that needs a descriptor meanwhile, probably including the toolkit, would fail too. dup(0) also assumes descriptor 0 is open, which is why I check that lowestFree is positive.

The setup has to make the test meaningful. The subfolder holds a file, so an empty listing can only come from the failure and not from the folder really being empty. Before the limit drops, I select "autre" and check that text(3) reads "7". That proves the detail boxes are actually cleared and were not blank already. Whether the listing code already behaves this way still needs a look. If it keeps stale details or reports more than one box, that code has to change with the test.